When a user stops a running script, whether with Esc on the desktop or by a stop request during a command line, only the current script call ends. A recalculation that calls scripts from many cells then starts the next call afresh. A stop request should end every script call left in that one front-end action, and the next action should start clean.

Today ScriptContext keeps a single cancel flag. StatementRunner::runBody clears it whenever an outermost call starts, at depth 1. The line interpreter also clears it before each line. So a stop request reaches only the script that is running when it arrives. In a recalculation, every cell's script is a fresh outermost call, so the next cell wipes the request and runs on. The cause is that "outermost call" is too small a unit. The user means to stop the whole front-end action. I could stop clearing in runBody altogether, but then a stale request would kill the next unrelated call made outside any action. Instead I count nested actions in ScriptContext. The flag is cleared only when the count goes from zero to one, and runBody clears it only when no action is open. The end of an action must not let the count drop below zero.

The line interpreter opens an action per line and closes it in its ScopeExit. MainWindow's EngineScope opens one only at the outermost engine depth, so nested event loops do not reset it. A test should show that, inside one action, a stop ends the looping call and also makes the following call report ScriptInterrupted. A fresh action should then return normally.